Each earth-pressure test fixture clears a different, hand-picked subset of the module's global state, such as citations, coefficient edge-case flags, minimum-pressure rows and graphics writers. The mixing fixture clears none of it. Tests can therefore leak state into each other depending on run order. Every fixture should start and end from the same fully reset state.

Right now the `Mischen` fixture derives from `::testing::Test`. Its `SetUp` only initialises a one-layer `Bodenprofil` and the parameters, and its `TearDown` frees the bands and the profile. It never clears anything global. Sibling fixtures each call their own ad-hoc mix of resets, such as `Clear_Mindesterddruck_Zeilen`, `Reset_Zitate` or `Clear_Beiwert_Grenzfall`. So whatever a previous test left behind in the module's statics can reach these mixing tests, and the result depends on test order. Rather than copying yet another reset list into this file, I want every earth fixture to inherit from one shared base, `earth_test::EarthResetTest` in `earth/reset_fixture.h`. That way any new global only has to be added in one place. Here I switch the base class and include the header. I call `EarthResetTest::SetUp()` first, before building the profile, so local setup runs on clean state. I call `EarthResetTest::TearDown()` last, after the frees.

The other fixtures migrate the same way and drop their local reset calls. Some keep teardown-only steps such as `Release_Erddruck_Arbeitsbereich`. Others, like the table fixture's renamed `Reset_Markup_Writers`, still reset some markup writers themselves. I still need to check whether the shared base already covers everything `Mischen` might depend on. The thing to pin down is that the mixing tests pass both alone and after tests that leave minimum-pressure rows or citations populated.